The main window's one-second slow tick runs nonstop for every page, even when nothing on screen changes with time. That keeps an idle app waking up every second. The tick should stop when no page needs it and resume after a change or user input. Blinking and aging marks must keep working.

Right now MainWindow fires kTimerSlowTick every 1000 ms and calls SlowTick on every page, whether or not anything moves. The host is about to ask each page, through a virtual WantsTicks whose base answer is false, whether the timer must keep running. It will stop the timer once no page wants ticks and the one extra tick after the last wake has run. For the contact list the answer depends on two things. One is whether contacts_.Tick still ages any mark. The other is whether any laid-out contact has attention (unread history, just came online, or typing), because that drives the blink. SlowTick already computes both, so the simplest approach is to store their OR in a member and return it from WantsTicks, rather than recomputing in a const method.

The member should start true. Otherwise a freshly built page would report no need before its first tick has run. A test should pin down a few cases. With unread messages in the list, the tick continues. After the last mark ages out and no contact wants attention, the timer stops after the one extra tick. User input or RepaintIfChanged starts it again.